The command test suites for find/replace, edit, go and text tools each repeat the same setup: start a document, grab its rich text box, clear the presenter. They also repeat the same steps to close the document before checking that commands need one. The copies have drifted, and tests with slightly different "no document" steps can quietly check different things. One shared fixture should provide this so every suite behaves the same way.

Every command suite today derives from DocumentFixture and writes its own SetUp. That SetUp asserts start() is non-null, stores active()->rtfText in a local box member, and usually clears presenter.shown. Most suites also carry a copy of select(). The "needs a document" tests each have their own way to close the window. They set the StatusBarFind pref to "0", close the first subwindow and sometimes clear presenter.shown. The find/replace test also asserts ActiveForm() is null. The text tools test wrapped these steps in a closeTheDocument() helper, and the others inlined them. The production side repeats itself the same way: FindCommands and TextTools each have a private documentOrNotice(), which now becomes a single shared activeDocumentOrNotice() on the frame context.

I'm moving the started document, box, select() and closeTheDocument() into an OpenDocumentFixture, rather than copying the text tools helper into each suite. Each suite keeps only its own extras. For the find/replace suite, SetUp still writes Sample and resets bChanged and the title after the base setup. The shared close has to clear presenter.shown so a test counts only the notices the commands raise. The ActiveForm() null check that the find/replace test made should probably live in the shared helper so that check isn't lost.